Media tags such as Title, Duration or Camera show up only in a name's hint, not in the catalog list. I want them available as optional, sortable columns. The Duration column should read as a clock ("3:35", "1:02:05"), just as the hint already shows it.

Today `ClockText` is declared in this media-tags header and defined beside the tag reader. It turns a stored Duration like "215.0" into "3:35", or into "h:mm:ss" from an hour on, rounded to the second. It returns empty for anything that doesn't parse fully as a number, for negatives and NaN, and for values above 1e9. The new attribute-column code in the catalog model needs the same formatting for the Duration cell. Including the scan layer's header there would probably pull the catalog view toward tag reading.

So I'm moving `ClockText` into the attribute-columns module, keeping its behaviour and bounds unchanged. This header keeps working for its callers, such as the tag summary for the hint, by including `catalog/attribute_columns.h`. Keeping two copies would let the hint and the column drift apart. Any existing `ClockText` tests should still pass against the moved definition. A column test should pin "215.0" to "3:35", an hour to "1:00:00", and a non-numeric value to an empty cell.